The game has no way to take a move back or make it again, so one misplaced drag can break a join the player worked for. Undo and redo are wanted, and a board restored from a step must always be whole and playable, with its join count correct.

Today the board only moves forward. SettleJoins makes joins after a move and returns a count, and ArrangePanels packs loose panels. Nothing lets the game accept a board it did not just build itself. Undo and redo put back a board kept from before, so two things are needed. First, a check that such a board can be played as it is. Second, the join count for it, computed without settling again. SettleJoins is built for the moment after a move, and calling it on a restored board could probably alter that board or do more than count. So I will add a separate CountJoins. It returns what SettleJoins would for an already settled board: Px + Py plus one for each joined pair.

IsWholeBoard has to reject several things. It rejects a panel missing or placed twice, and a face-down panel that carries an identity before blind records it as placed. It rejects flags with bits other than join and blind, and a join its neighbour does not match. It also rejects a join between two panels that do not belong side by side. Any of these could lose a panel or let the pointer carry off half a group.

Tests should cover a few cases. Undo should bring back the earlier joinCount and the exact dealt board, with no sound, and a full repaint should draw the same image. Both undo and redo should do nothing while a group is held. An arrange should count as a step. A new deal should clear all steps. IsWholeBoard also needs direct cases for duplicates, one-sided joins and stray flag bits.